A decision's outcome is a flat list of generic actions. Each action carries an enum kind plus spare block, text and a/b fields, and only some kinds use each field. That makes it easy to fill the wrong field or leave one unset. I want each effect to carry exactly the data it needs. I also want at most one follow-up decision, and I want this file's decisions to build outcomes in that form.

Right now an outcome is built as RoiOutcome{std::move(s), {}}, meaning a scene plus an empty action vector. Dispatch picks between RoiAction::Publish and RoiAction::ReadConfig in a single ternary and passes the enum kind to Add. Add stamped every action with the current block and the given text and numbers. That worked only because the wrapper's switch knew which fields each kind used. Once actions become a variant of small effect structs (effect::Publish, effect::ReadConfig and so on), Add takes the effect value itself. The two branches now produce different types, so a ternary no longer fits and the choice has to become an if/else. The empty-outcome brace form assumed the old two-member layout, which now has an optional next as well. I'm switching it to a constructor that takes only the scene, and that constructor probably has to be added in the scene header.

The edge case to keep is the one where there is no binding, or the binding has no setter. The scene should pass through with only memory.paramChanged set, and the outcome should still get ReadConfig. A test should check that Dispatch yields exactly one Publish effect for After::Publish bindings and one ReadConfig otherwise, including for an unknown id, and that next stays empty. The default branch of Act should return the scene with no effects.